The checks that damaged entries survive untouched in their boxes read those boxes back with the app's own adapter set. Damaged fixtures now include cloud-list sync states in shapes this build cannot read. The checks should read boxes with whatever adapters wrote the fixtures.

In this cubit-level test, expectStillStored opens a BoxStore on the test directory and calls registerDbAdapters before comparing each damaged entry with what is on disk. LocalStore now registers every kind up front through registerDbAdapters, and the damaged-box fixtures are growing to cover sync states in foreign shapes. Those fixtures are probably written with adapters beyond the app's set. If so, reading them back with only the app's adapters could fail or decode them differently, and the "still stored" comparison would break for reasons unrelated to the store's behaviour.

So I want the test to ask the DamagedBoxes helper to register adapters. It knows what it wrote, and it probably covers the app's kinds plus any extra fixture kinds. That drops this file's dependency on db_adapters.h. The same swap belongs in the LocalStore stored-values test. The check stays the same. Each damaged entry, including encrypted user_credentials, must still be read back through the box equal to its stored value after the app has run.